Each test file that checks which runtime error a call raises carries its own private copy of the same small helper: run the call, catch the runtime error, return its number, or 0 if nothing was raised. The socket tests have one, the geodesy tests have another with a different name and return type, and any new test file would need a third. I'd like one shared helper in the test support code that every test uses, so all tests check raised errors the same way and new tests don't copy it again.

Today the socket test file defines `Raised` in its anonymous namespace. It is a template that calls f, catches `const platform::RuntimeError&`, returns `e.number()`, and otherwise returns 0. It returns int. The geodesy test has its own `ErrorOf`, which takes `auto&&`, catches the same exception type and returns long. The two have the same logic but different names and return types. Nothing requires them to be kept alike, so they will probably drift further apart as other suites add their own versions.

My plan is to move the helper into the test support directory. It would sit beside `CommaLocale.h`, `ScriptedDialogs.h` and `Wait.h` in a header called `support/RaisedError.h`. The function would be named `RaisedError` and live in the `test` namespace, like `test::WaitUntil`. The socket test can pull it in with `using test::RaisedError;` inside `quadrantel::net`, and the geodesy test with `using quadrantel::test::RaisedError;`. The behaviour stays exactly the same: run the callable, return the number of the runtime error it throws, and return 0 if nothing is thrown. Any other exception type still propagates, and gtest reports it as a failure in that test.

I considered moving to gtest's `EXPECT_THROW`, but that checks only the exception type, not the error number, and the error number is what these tests care about. A custom assertion macro could check the number, but it would change every call site. The current `EXPECT_EQ(..., code) << port` form already produces readable failure messages. A function that returns the number keeps each call site a simple rename.

Two things need care. The first is the return type: the socket version returns int and the geodesy one returns long. The shared one should probably return whatever `RuntimeError::number()` returns, so that comparisons against `sckIndexInUse`, `platform::ws::WSAEMSGSIZE` and the `kErr...` constants don't trigger sign or narrowing warnings. I still need to check what that type is. The second is the callables themselves. They are lambdas that capture by reference, including one that calls `read(...)` on a local and one that passes `nullptr` and `&maxLen`. Taking the callable by forwarding reference handles all of these.

There is also follow-on work. Once the local helper is gone, the socket test no longer needs `platform/RuntimeError.h` directly, so that include can go. The geodesy test can also drop its `RuntimeError` using-declaration. The socket test still uses `platform::ws::WSAECONNREFUSED` and `WSAEMSGSIZE`, so I need to confirm those come in through another header and not only through the one I remove. Other test files in the project probably contain similar hand-rolled catch-and-return helpers, so I should search for them and convert them too. If the support code is built as a library and not header-only, the build files may need the new header listed as well.

For testing, the existing assertions already cover the behaviour I care about. They cover duplicate and unknown index errors, invalid ports, state errors, unsupported types, UDP message-size errors, and the geodesy division-by-zero, invalid-call and overflow cases. All of them should pass unchanged after the rename. That shows the shared helper returns the same numbers the local copies did.